The colour chooser in the settings shell does nothing. Picking the outside-colour or target-area-colour item returns at once, and the stored value never changes, so neither colour can be set from the menu. The chooser should draw a framed preview strip of the working colour, starting from the stored value. Up and down should step through the valid range, with a marker showing whether the end of the range has been reached. Enter should keep the choice and Esc should leave the value as it was. A stored value the chooser cannot show should be reported as a bad value.

Right now chooseColour is a stub. It casts app, item, outsideColour and targetColour to void and returns, so the menu entries that call it have no effect. I need a small interactive loop. item == 2 selects the outside colour, and anything else edits the target colour. Each has its own range: 0..23 for outside and 0..8 for the target area. The outside colour is not a plain attribute. It is drawn with whatever run::outsideFill returns for that index, a colour plus a fill character. Using that here means the preview looks like the field actually will. The target colour is previewed as solid block 219 in colour c.

The float parameters are a risk. The stored value might be negative, past the limit, fractional or NaN. I don't want to quietly clamp or truncate it, because that would hide corrupt settings. I check the value with a negated range test, which also catches NaN, plus a floor comparison, and call throwBadValue with a readable name before drawing anything. After that, c is an int copy, and I write back to edited only on Enter, so Esc leaves the stored value alone. Up decreases c and down increases it, each guarded so c stays in 0..limit. A marker at (7, 20) shows 24 at the limit, 25 at zero, and 18 otherwise. The frame is drawn once in box-drawing characters around a strip kPreviewWidth wide at row 7, column 4. Only the strip and the marker are redrawn on each key press.

Tests should cover these cases. Enter commits the stepped value and Esc does not. Steps stop at 0 and at the limit for each mode. Out-of-range, fractional and NaN inputs throw. The marker at each end of the range should also be checked. The callers and throwBadValue's signature probably need a quick look to confirm they match.